The "Add Tree/Folder" dialog speaks in bare integers. Callers pass 0, 1 or 2 for the situation (empty tree, tree selected, folder selected) and get back an integer code for where the new node goes, including a cancel code. Nothing in the types stops a wrong number, and the add-node logic builds the dialog itself on the main form, so it can only be tested with the whole form. I want named situations and placements, and both name dialogs reachable through the prompt, so the add-node logic and its tests need only a workspace and a scripted prompt.

Right now `Tad` takes an `int` situation and `run()` returns an `int` that callers compare with `Tad::SiblingGroup`, `Tad::ChildGroup`, `Tad::Cancel` and the like. `btn_addfolderClick` works out that integer from the tree (0 when empty, 1 for a group, 2 for a folder), constructs `Tad` on `Form1`, runs it and hands the raw code to `AddTreeNode`. Because the dialog is built inside the add-node logic, its tests have to stand up the full form and drive a real `QTreeView` selection.

I am replacing the integers with two enums. `NodeSituation` has `EmptyTree`, `GroupSelected` and `FolderSelected`. `NodePlacement` covers the four placements plus `Cancel`. The request itself goes through the prompt as `askNewNode(situation)`, which returns a `NewNode` holding a placement and a name. `placeFor` can then ask `isSiblingPlacement` instead of comparing two codes by hand. `btn_addfolderClick` takes a `Workspace` rather than `Form1`, and `AddTreeNode` takes a persistent index. I could keep the int constructor and only add constants, but that leaves the door open to passing any number. Routing through the prompt is what lets `AddNodeTest` move from `FormFixture` to `WorkspaceFixture`.

In this dialog test file the change is mostly mechanical. Every `Tad` is constructed with a named situation, and `run()` results are compared with `NodePlacement::ChildGroup` and `NodePlacement::Cancel`. One spot needs care: `SituationsEnableAndCheckTheirPlacements` loops over 0..2 to index its `expected` and `checked` tables, so I build `Tad` from `NodeSituation(situation)`. That cast depends on the enum values staying 0, 1 and 2 in the order empty, group, folder. I should declare the enum with those values explicitly so the table stays correct. The test named `CancelAndEscapeGiveFive` keeps its name here, though probably only the Cancel result it checks still matters, not the number.

The `TEdi` cancel test calls the free `askNewName(old, prompt, &owner)` and grabs the modal dialog from a timer. Asking for a new name now belongs to the prompt, so that test moves to the `WidgetPrompt` tests. There it sits beside an OK case that also checks the old name is prefilled, and a `Tad` case showing that a folder situation disables radio1 and returns `SiblingFolder` with the typed name. Both use a small `whenModal<D>` helper. The remaining `TEdi` test here, which checks the order of the space, marker and same-name warnings, stays as it is.

There is one edge case in the new add flow. The dialog is modal, and the tree may be loaded again while it is open, which invalidates the selection. `btn_addfolderClick` keeps a `QPersistentModelIndex`. If that index is not valid once the answer comes back, it reads the selection again, as the old code effectively did by calling `selectedNode` a second time. A Cancel answer still needs to reach `AddTreeNode` and do nothing there. I need to check that `AddTreeNode` handles it.

The tests should pin down several things. Each situation enables exactly the expected radios and checks the expected default, and clicking radio4 updates the preview and the title "Add Tree/Folder". Bad names are refused in order while the dialog stays open, and the result is `ChildGroup` with the accepted name. Both the Cancel button and Escape yield `NodePlacement::Cancel` with no popups. The cancel preview still follows the mouse over the Cancel button.